The test sources do not follow the project's formatting rules. Run through the formatter, they change: one-line struct bodies, inline constructor initialisers, lambdas passed straight into std::thread, and long EXPECT_EQ or thread-constructor lines that run past the column limit. A formatting check therefore flags these files, and any real edit to them drags unrelated whitespace churn into review. I want the parameter-handover and processor-thread tests (and their sibling test files) to match the formatter's output exactly. No test logic, assertion, seed or message may change. Only layout.

Today this test file holds several constructs the formatter lays out differently. RecordingStage::Call is written as a single-line struct with three members. The Tap listener inside DispatchFollowsCreationOrderThenRegistrationOrder has its constructor, member initialisers and empty body on one line. In ProcessorAppliesChangesAtTheNextBlock, the EXPECT_EQ on timeComputerAdapter.currentUnit carries its streamed message on the same line, which runs long. In WritersAndAudioThreadRunConcurrently, the audio thread's lambda opens on the std::thread line with its body hanging at the outer indent. The second writer thread's constructor call also runs long.

The need is purely mechanical. The configured style wants the following: braces on their own lines for struct bodies, initialisers broken one per line after the colon, lambdas as a new argument line indented one level past the call, and over-long lines wrapped. Other test files follow the same rules. The EditorStorm test, the StormOfWritersStateAndAudio test and the editor-shell zoom test get the same lambda re-indentation, the enum broken out, and PrintTo expanded. So this is one sweep across the test tree, not a fix local to this file.

I could hand-tweak only the lines a reviewer noticed, or loosen the formatter configuration so the existing layout passes. Loosening the config would keep the inconsistency the check exists to catch. Hand-editing risks drifting from what the tool actually produces, so the next run would churn again. Running the formatter and accepting its output is the only way the files stay stable under repeated runs, so that is what I do.

The thing to watch is that nothing semantic moves. The audio lambda body must keep its loop condition, running.load() || blocks.load() < 200, exactly. It must keep the impulse pattern at i % 32 == 0 with 0.5f, the finite check over the first two channels, and the ++blocks increment. Re-indenting nested for loops without braces is where a careless edit could change which statement belongs to which loop. I check that each inner statement still sits under the same loop. The EXPECT_EQ message "changed before the block: not yet applied" must stay attached to the same assertion when it moves to a continuation line. Both writer threads keep their parameter-id lists and their seeds 1u and 2u. The Tap constructor still binds order and who the same way. Call keeps its member order of id, value, thread, so any aggregate initialisation of it elsewhere stays valid.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still compiles and passes unchanged, and that a second formatter pass over these files produces no further edits. If the project has a format-check step, it should now pass for these test files. The threaded tests are timing-dependent anyway, so any flakiness there would not come from this reformatting.